Two charging paths, the one for a new buffer and the one for growth, repeat the same all-or-nothing logic. Each takes memory, then takes steps, and returns the memory if the steps are refused. When the two copies drift apart, one path can leak memory accounting on a refusal. This should live in one place, with no change in behaviour and no added cost on these hot paths.

Right now `charge_new_buffer` and `charge_growth` each do the same thing after fetching `vm_request_budget()`. They call `take_memory(weight)`. If that fails they return false. Otherwise they call `take_steps(steps)`, and if that fails they call `give_memory(weight)` and return false. The rollback is the part that matters. A budget that refuses steps must be left exactly as it was, or memory stays charged to a request that never got its buffer. With two copies, a later edit to one path can easily miss the other.

I'll pull the take-both-or-neither sequence into a small helper that works on a `VmRequestBudget&`, and have both callers use it. The null-budget check stays in each caller, because `charge_new_buffer` also has to zero `charged` first, and each caller records the weight in a different place. One is the out-param `charged`. The other is `h.charged`. Folding the whole charge into a single function would mean passing that destination in, which makes both sites harder to read for little gain. I'll mark the helper `[[gnu::always_inline]]` to match `charge_new_buffer`, so the hot path compiles the same.

Behaviour should not change, and I should check that no other charging site in the project repeats this pattern. A test should pin the rollback: set up a budget with enough memory but too few steps, and check that both functions return false and leave the memory usage unchanged, with `charged` zeroed and `h.charged` untouched.